Every compressed packet body we receive is inflated through a decompressor that is set up and torn down again for that one body. For small bodies that setup allocation costs more than the decompression itself. Receiving many compressed packets should reuse one decompressor, with each body still read correctly and independently of the ones before it.

Today the free function inflateExactly allocates a libdeflate decompressor on every call that passes its length checks, decompresses into a buffer of exactly the stated length, and frees it. decompressData calls it for every received body, so the per-body allocation is the cost to remove. I'll mirror the existing Deflater. An Inflater class holds the decompressor behind a pimpl Coder, allocated lazily on first use, and does the same length checks first so nothing is allocated for a rejected length. The free function stays and builds a temporary Inflater. The library state keeps one bodyInflater, and decodeBody passes it through a new decompressData overload while the old overload still works.

The risk is state carried between streams. libdeflate's one-shot zlib decompress should not keep any, but a test must prove it. With a kept inflater, over two rounds of sample bodies, it checks that the good stream inflates, that a wrong length (one too many) fails, and that a corrupted stream fails. Then it checks that the good stream inflates correctly again.